The record tests for location and population points repeat boilerplate that the other record test files also carry. Each one spells out apx::core::kRecordUserData at every construction and declares its own struct of check cases. Each also hand-writes the same loop that applies a change, calls Validate and compares the returned message id and the field number. This duplication makes the tests long and lets them drift apart. I want the point-record tests brought in line with the shared record-test conventions now used across the aircraft and noise tests, with the same cases checked and no change in behaviour.

Today the point-record test file builds every CTLocPt, CLocPt, CTPopPt and CPopPt with the full name apx::core::kRecordUserData. In ChecksNameTheirFields for location points it declares a local Case struct holding a description, a function-pointer change, a full-check flag, the expected id and the expected field. It then loops over the cases, copying School(), applying the change, calling Validate(c.full, &field) and asserting both results. The population-point check test has its own loop that sets up the point differently, with SetId("TOWN-WEST") and Normalize(true) before the change, and compares id and field by hand in the same way.

The same pattern appears in the aircraft, civil noise-group and helicopter noise tests. Those files are moving to a shared header, apx/core/tests/record_test_support.h, which is pulled in through the namespace apx::core::testing::records. That namespace probably supplies kUser, ChangeCase<T>, ExpectChecks, Check returning a Failure, and helpers like Made and IndexKeyOf. This file should use the same vocabulary, so a reader who knows one record test can read them all, and so there is one place that defines what "the check names this field" means.

For location points the fit is exact. The old Case fields line up in order with ChangeCase<CTLocPt> as the other files use it: a description, a change, a flag, an id and a field. The existing brace-initialised rows compile unchanged against it. The body becomes ExpectChecks(School(), cases), which takes the base record and presumably copies it per case, as the old loop copied School() each time. The population-point loop I keep as is, because its per-case setup (a fixed id, then Normalize) differs from a plain base record. Folding it into ExpectChecks would mean building a base point first, and I leave that decision open. There I only replace the field variable and the two assertions with a single comparison of Check(point, false) against Failure{c.id, c.field}. The Failure needs extra parentheses inside EXPECT_EQ because the braced initializer has a comma that the macro would otherwise split on.

Every constructor argument apx::core::kRecordUserData in this file becomes kUser. The CTLocPt and CTPopPt constructors still take the second "defaults" boolean as before, and CLocPt and CPopPt still take only the flags. I also move point_records.h to the top as the header under test, followed by a blank line, matching the other files. That way the header is compiled first and proves it is self-contained. The acceptance-box and ids headers stay.

One edge case is where an explicit apx::core name remains. The namespace is brought in with a using-directive next to the existing using-declarations, so nothing in the airporttest namespace should collide with kUser or Check. Still, I need to confirm that no local helper in this file shares a name with something in the support namespace. Another is the failure messages: ExpectChecks has to keep streaming the case description, or failures lose their label. That should hold, since the noise and aircraft tests rely on it.

The cases themselves pin the behaviour and do not change. A category 'Z' fails with IDS_VALUE_INVALID_TYPE on field 2 under the full check and passes the short one. A height of 60001 gives IDS_VALUE_ABOVE_MAXIMUM on field 5, and coordinate letter 'X' gives IDS_VALUE_INVALID_TYPE on field 6. The file should still compile and every test should report exactly what it reported before, which shows the refactor is behaviour-neutral.